Map item type 9 (ants) is declined when a level loads, so no ants appear on the lawn. Ants on splines are not primed either. Levels should place and prime their ants like any other enemy, so the maps play as they were laid out.

Today the terrain item dispatch table sends slot 9 to DeclineUnwrittenItem. Any ant placed in a map is therefore refused. The spline table likewise leaves slot 9 as nullptr. Now that there is an enemies module with its own header, I want the item table to point slot 9 straight at AddAnt and to include "Enemies/Enemies.h" to get the declaration. The other slots, such as 8 "nothing" and the lawn scenery entries, stay as they are. I could add another hook pointer like the old gMakeCritter, but the code is moving away from those. Critter creation and kicking now go directly to MakeCritter and KillCritter, so a direct entry fits.

Alongside this, the spline table gets PrimeAntOnSpline in slot 9. The test fixture calls ResetEnemyCounts so that enemy tallies don't leak between tests. A test should load a map item of type 9 and check that a live ant node appears. I also still need to look at whether AddAnt honours the item's active area and flags the way the other add routines do.